The graphics layer still leans on UIKit: the stretched drawing, the offscreen image contexts and `CGContextDrawImage` all take a `UIImage`, and the size limits for bitmaps live on `UIImage` too. That gets the layering backwards and does not match the real API, where Core Graphics draws a CGImage and a UIImage hands over its bitmap through its `CGImage` property. I want the graphics code to stand on its own with its own immutable bitmap type and limits. UIImage should wrap that bitmap and expose it as `CGImage`. The UIGraphics image-context calls should belong to the UIKit side, with drawing results unchanged.

Right now this file reaches into UIKit for almost everything it does. `drawStretched` takes a `UIImage` and reads `pixelWidth()`, `pixelHeight()` and `pixels()`. The local `sizeAllowed` and `pixelsFor` check against `UIImage::kMaxSide` and `UIImage::kMaxPixels`. `UIGraphicsBeginImageContext`, `UIGraphicsGetImageFromCurrentImageContext`, `UIGraphicsEndImageContext` and `UIImageDrawInRect` are built on a thread-local stack of `ImageContext` structs defined here. `CGBitmapContext::drawImage` and `CGContextDrawImage` also take a `UIImage`. So the low-level pixel code depends on the high-level image object.

My plan is to give the graphics layer its own bitmap type, `CGImage`. It holds a width, a height, premultiplied ARGB32 pixels with rows exactly width pixels long, and a digest. It also owns the limits, `kMaxSide` and `kMaxPixels`, plus a static `sizeAllowed`. Everything in this file then speaks `CGImage`. For the image context I'm replacing the free functions and the thread-local stack with a plain `CGImageContext` object. Its constructor sizes the canvas, `drawImage` stretches a bitmap into it, and `makeImage` returns a `CGImageRef` (a shared pointer to a const `CGImage`). The begin/get/end stack is a UIKit idea, so it moves to the UIKit side, probably as a thin layer over `CGImageContext`. That code still needs a look when I write it.

I'm not taking the cheaper route of forward-declaring `UIImage` here and leaving the signatures alone. That keeps the dependency, just hidden. It also leaves `CGContextDrawImage` shaped unlike the real call, and callers would keep passing UIImages where Core Graphics expects a bitmap. Making the bitmap immutable and shared means `UIImage` can wrap the context's output without copying the pixels. It also lets `UIImage::CGImage()` hand out the same object.

On edge cases, the empty context must behave as before. If `pixelsFor` returns 0 (non-positive, NaN, or over `kMaxSide` points) or `sizeAllowed` rejects the size, the context stays 0 by 0. In that state `drawImage` does nothing and `makeImage` returns null, as the old getter did. `drawStretched` keeps its guards against empty rects and zero-sized images. `CGBitmapContextCreate` still checks each side against `kMaxSide` before casting to `int64_t`, which keeps the multiply in `sizeAllowed` inside range. Its other requirements are unchanged: null data, 8 bits per component, `kCGImageAlphaNoneSkipLast`, and 4 times width bytes per row. On the UIKit side, a `UIImage` built from a null bitmap should become an empty 0 by 0 one, so `CGImage()` never returns null.

Other code has to follow. `UIImage` stores a `CGImageRef` instead of its own width, height and pixels. It forwards `pixelWidth`, `pixelHeight`, `pixels` and `digest` to that bitmap and keeps `kMaxSide` and `kMaxPixels` as aliases so existing users still compile. Callers of `CGContextDrawImage` pass `*image.CGImage()` now. The scaling helper and its test include the UIKit graphics header in place of the old image-context header. The decoder's comment should point at `CGImage` for the pixel layout.

Tests should pin down that nothing visible moves. Scaling an image should give the same digest as before. The RGBX bytes read back through a bitmap context should match for a 1:1 draw, and a stretched draw should still fill the rect with padded edges. An image context that is too large or has a zero size should give no image. A `UIImage`'s digest should equal its bitmap's digest. `UIImage(nullptr)` should report 0 by 0 with a non-null `CGImage()`.